The test fixture for the pending-events window is named PendingWindowTest, while the class under test is PendingEventsWindow. Every test in the file is reported under that shortened name. This makes failures harder to match to the window they exercise, and filtering tests by class name does not pick them up. The fixture and all of its tests should be reported under a name that matches the window, PendingEventsWindowTest. No test body or expectation should change.

Right now the file defines a googletest fixture called PendingWindowTest. Every TEST_F in it uses that name: the column display test, the Borrar deletion tests, the empty-list test, the filter-row test, the copy test, the focus-gated menu test, the save-extension test, the unreadable-list test, the navigator test and the close test. Each of them opens a PendingEventsWindow through the fixture's open() helper and checks it through grid(), currentId(), shownIds() and the desktop recorder. The tests are fine as they are. Only the name is a problem: it drops the "Events" part of the class being tested.

The cause is just naming drift. The fixture name probably predates the window's current name, or was shortened when it was written. The fix is to rename the fixture to PendingEventsWindowTest so that a googletest filter or a failure report like PendingEventsWindowTest.BorrarKeepsTheSortOrderAndTheFilter points straight at the window class.

I considered leaving the fixture as it is and adding a typedef alias. That would keep two names for the same thing and would not change what gets reported, since googletest uses the first argument of TEST_F as the suite name. Renaming the class declaration and every TEST_F first argument is the simple and complete fix. The test names themselves already read well, so I leave them alone. The protected members stay untouched: SetUp with its regional override, the scoped dialogs member and the helpers.

The main edge case is mechanical. TEST_F requires the first argument to name an existing fixture class, so any TEST_F still using the old name would fail to compile. That makes a missed occurrence easy to catch. I also want to make sure no other TEST_F in the file still uses the old name, not only the ones near the fixture. Outside this file, a CI configuration or script might filter tests with something like PendingWindowTest.*. That needs a look, because such a filter would silently match nothing after the rename instead of failing.

Nothing else in the file depends on the fixture's name. Helpers such as fileContents, and the tests' use of QTemporaryDir and QTest, are unaffected. The bodies should come through byte-for-byte identical, including the expected strings: the window title "Documentos pendientes por transmitir", the QSize(740, 374) check and the "vacio.csv" contents check.

For verification, there is no new behaviour to pin down. The existing tests are the check. After the rename, the suite should build and list the same eleven tests under PendingEventsWindowTest, with the same pass results as before. Running the binary with a filter on the new suite name should select all of them, and a filter on the old name should select none.